When an attachment's address answers with an error, such as a 404, the error page is saved under the picture's name and the transfer counts as complete. Nobody is told, and a later forced attempt has nothing to fix. The same logo linked from many news items of one run is also fetched again for every item. A picture that trickles in a byte at a time can hold a slot indefinitely. Failed pictures should leave no file, should be reported with a reason, and should be retried successfully next time. Repeats within one run should be fetched once. Slow transfers should give up within the configured limit.

Today the queue writes whatever body comes back. The old test expects the 404 page's "<h1>not here</h1>" to sit at the third picture's path and the hint to say "Complete" for the missing URL. That follows from the HTTP client, which hands back a 404 body without marking itself failed. Once the client treats any non-success status as a failure with the error "HTTP 404" and an empty body, the attachment code has to act on that. It should drop the temporary file, write no target, show an "ERROR" hint, and tell the host why. I am adding an AttachmentFailed callback on the host. It receives a line like "Ch> Вложение не загружено: <url> - HTTP 404", and the fixture stores it converted from Win1251 to UTF-8. The queue also counts Failures() and Fetched(), so a run can report them.

Because nothing is stored for a failure, a forced re-enqueue must fetch the picture again. The missing route gets a switch so the test can show that a second attempt stores "GIF found". Without that, a stale error page would have blocked the retry forever.

For repeats, the news pages of one run often share a logo under different local names. I would rather not de-duplicate by file name, because each news item names its copy itself. Instead I key on the URL within a run. An origin value carries the run number, the user agent and the referer of the page that produced the pictures. Within a run, a second name for an address that is queued, running or already done gets a hard link to the first file, not a copy. ForgetRun ends that memory, so the next run asks the server again. A picture queued with no origin is not matched either. Putting the file in place must never clobber a file that appeared meanwhile. I use renameat2 with RENAME_NOREPLACE and fall back to link(). Where the file system has no hard links, a plain rename is the last resort. The origin's agent and referer go out with the request, so the site sees the picture asked for the way the page was. Without an origin, I pick an agent from the agent table and send no referer.

The worker model probably spends a thread and a connection per picture. I want a fixed set of workers, one per lamp, each keeping its client alive. The test counts entries in /proc/self/task and client ports on the server. With one lamp, 21 pictures should use one connection and add no threads. With three lamps, there should be at most two extra threads and at most three ports. An abort must not spoil a worker, and must not count as a failure.

For slowness I am adding lowSpeedTime to RunSettings and feeding it to the transfer. A trickling response then fails within that window, giving "Слишком медленно (меньше 64 байт/с за 1 с)" when the setting is 1. The test puts a generous 5 s ceiling on the whole drain and checks that no temporary file is left.

The tests should pin down that a 404 leaves no file and no temporary, that the failure message is exact, and that the counts come out as one failure and two fetched. A shared address should produce one hit per run, with identical inodes across its names. The agent and referer sets need checking too. Thread and connection counts must stay bounded, and the trickle must time out.